Two startup test files each carry their own hand-written list of every image global. They use it to check that no image is left loaded after a failed or clean shutdown. The lists are identical copies. When an image slot is added to the game, both copies have to be found and updated, and if one is missed the checks quietly stop covering that slot. The loader module should be able to say how many images are currently held, and the tests should ask it instead of keeping their own lists.

Right now the broken-folder tests and the startup tests each define an `anyImageLoaded` helper. It builds an array of 22 `Surface` pointers: the player ship, charging, teleport, four lasers, three weapon icons, the bars, power-up, money, invincible and so on. It then runs `std::ranges::any_of` over the array to check for a non-null entry. The image module already keeps its own `ReleaseOrder` table of slot addresses, and `releaseImages` walks that table to delete and null each slot. So the authoritative list of slots already exists in one place, and the tests copy it by hand. A slot that is added to `ReleaseOrder` but not to these arrays would go unchecked.

I'll add `loadedImageCount()` next to `releaseImages`. It walks the same `ReleaseOrder` table and counts the non-null slots, and it is declared in the `ImageTable` header. A count is more useful than a bool: when `EXPECT_EQ(loadedImageCount(), 0)` fails, it reports how many images leaked. I could have exposed the table itself to the tests, but that ties them to its layout. One small query is enough.

Both test files then include the header, and their private helpers go away. In the startup file, the combined `EXPECT_FALSE(anyImageLoaded() || anyObjectLeft())` becomes two separate expectations, so a failure says which of the two leaked. Inside the death-test child of `UnreadableImageEndsTheGameTheSameWay`, the expression simply uses `loadedImageCount() == 0`. One thing still needs a look: whether `ReleaseOrder` really covers every slot the old arrays listed.